When the host shuts down during a remote assistance, meaning a time-limited grant that has not been made permanent, the screen is not reliably locked. The lock only happens once each session reports its own end, and that comes after shutdown has returned, by which time a stopping process may already be gone. The screen should be locked before shutdown returns whenever closing the sessions ends an assistance, and only once even if that device had several sessions open. The controller also needs to list the running grants and to send the owner's files to clients, for the terminal host to use.

Today `sessionEnding` decides whether an ended session locks the screen. It returns unless the session is authorized and limited. It then keeps the screen unlocked only if the peer key is still trusted and either another authorized live session of the same key exists or the grant is no longer limited. `shutdown()` stops the timers, the desk and the listener, then calls `registry_->closeAll()`. The sessions' ends come back later through `sessionEnding`, after `shutdown()` has already returned. A headless host that exits right after stopping can therefore leave an assisted desktop unlocked.

I can't simply move the lock call earlier for each session. Two sessions of one device would lock twice. Worse, the "another live session" rule would spare each of them because of the other, even though both are closing. So I'll split the decision into a const `endLocks(session, othersStay)` and a `lockScreen()` that also logs when no lock method works. In `shutdown()`, before `closeAll()`, I check every listed session with `othersStay` set to false and lock once if any of them needs it. With `othersStay` false, sibling sessions don't count, and only a grant that became permanent keeps the screen unlocked. `sessionEnding` keeps passing true and returns early when `shutDown_` is set, because shutdown has already made the decision for every session. I still need to confirm that `shutDown_` is true before `closeAll()` triggers any session end. Otherwise the early return won't hold and the lock would run a second time.

For edge cases: unauthorized or unlimited sessions never lock. A key that is no longer trusted locks. A session with no peer key fails `stillTrusted`, so it locks and `isLimited` is never reached with an empty key. The header comment on `shutdown()` should say that it locks first when ending the sessions ends an assistance.

A test should start the controller, trust a key with a 600-second grant or permanently, and accept one or two authorized, limited sessions of that key. It should call `shutdown()` and check the lock count right away: one for a single assisting session, one (not two) for two sessions, and zero when the grant is permanent. After draining the main queue so the sessions' own ends have run, the count must stay the same. The same round of work also adds `limitedGrants()`, which forwards to the desk's trusted list, and `clock()`. It also adds `sendFilesToClients`, which asserts the main queue, calls the `fileSending_` set through `setFileSending`, and returns false when none was set. The terminal support code probably uses all of these.